The score-grid file reader and its fuzz checker depend on the grid widget class just to get the row and column limits and the delimiter rule. That drags the whole widget into code that only parses bytes. The limits and the rule should be available without the widget. The score-grid sources should also be grouped under their own folder.

Today the fuzz checker's CheckLimits bounds rows and columns against TPubStrGrid::MaxRows and TPubStrGrid::MaxCols. ParseHead in the file reader uses those same constants and calls TPubStrGrid::ValidDelimiter. So parsing a file pulls in the QTableWidget subclass, even though the parser only needs two integers and a character test. I plan to put the limits and the delimiter rule in a small standalone header, as GridMaxRows, GridMaxCols and ValidGridDelimiter, inside a new ui/score_grid folder. The score-grid files move into that folder too. I keep TPubStrGrid::MaxRows, MaxCols and ValidDelimiter as thin aliases that forward to the shared definitions. That way widget callers keep compiling and the two copies cannot drift apart.

Every include of score_grid.h and score_grid_file.h needs its path updated, in the panels, dialogs, painter and tests. The fuzz checker has to keep aborting on exactly the same bounds, while still accepting zero and the maximum values. The round-trip check stays as it is. A test should show that the reader's refusal message still reports the shared limits.